Today the launcher starts its game controllers only after the first main-loop pass has shown the title, so their memory is taken after the start-up. Xlib aborts when one of its own allocations fails, so the window system must keep finding the memory it had at start-up. The pads should start during the start-up, together with everything else that takes memory, even if the title then shows 1 to 2 ms later.

Right now runLauncher calls startUp, runs one mainLoopPass, and only if that pass continues does it call initControllers and then loop. The old reasoning was that SDL's pad table and the device scan would delay the title. The cost is that the controllers allocate after the start-up, while the window system is already running. If memory is short then, Xlib's own allocations can fail, and Xlib aborts instead of reporting it. I'll move initControllers into startUp, right after the keyboard's step, before the optional picture and font steps. runLauncher then becomes a plain pass loop. Pads stay optional: without a controller service the keys serve alone, so startUp does not fail because of them.

The tests no longer need startWithPads. startAndSettle alone should leave the pads active. The old test that the start-up leaves the pads to the main loop becomes its opposite: a pad attached at the start counts as attached after startUp and acts from the first pass. A button held at the start still has to act only once it is released, and that should hold straight after startUp, with no settle pass first. The module's header comment and the scripted-pad test thread's comment need to say the controllers start in the start-up, not after the first pass.